norvik-headless ignores its command line and goes straight into the line protocol. So `norvik-headless --version` or `--help` hangs waiting on standard input. norvik-cli is gaining `--version`. The headless program should likewise answer such options, print to stdout or stderr, and exit with a status instead of starting a session.

Right now main takes no arguments. It turns off stdio sync, builds a PosixFileSystem, and hands standard input and output to a Session in the current directory. Any word on the command line is dropped. A script or packager asking for the version therefore gets a program waiting for protocol input. Meanwhile norvik-cli is getting a `--version` flag that prints "norvik-cli " plus NORVIK_VERSION, next to its existing help.

I'll have main take argc and argv and pass the words after the program name as a vector of strings to a small headless CommandLine helper. The helper also gets std::cout and std::cerr, and it returns an optional exit status. If it holds a value, main returns it before touching the disk or the session. If it is empty, with no arguments at all, startup goes on as now. I'm not reusing the cli Arguments parser, because its commands, data directory and usage text don't fit the headless program.

The helper's exact behaviour still needs checking: stdout for answers, stderr and a nonzero status for unknown words. Tests should drive it with word lists and streams and check the text and status for no words, `--version`, `--help` and an unknown option.